The socket address and logger types used by the engine's health probe, engine runner and test fakes still carry the old `helperd` namespace and come from a `daemon/` header. They should be referred to under the `host` namespace and header location, so the engine code and its tests build against that location.

This test file builds probes through a small `address` helper and `make_probe`. Both spell the controller type as `helperd::SocketAddress`. Production code is also taking the type from `host/socket_address.h` as `host::SocketAddress`: the `Probe` constructor and `create`, the `controller()` accessor, the engine's `wait_until_ready`, and the `FakeController` test helper. Once that happens, this file no longer compiles against the `Probe::create` signature. It is a mechanical rename of the qualifier, with no behaviour change. The parse-failure fallback still returns a default-constructed address, and `EXPECT_TRUE` still reports the input text.

I am not adding a `helperd` alias to smooth the move. An alias would leave two names for one type and postpone the cleanup. Renaming every use keeps one spelling. I still need to check the rest of the project for any leftover `helperd::` or `daemon/socket_address.h` references, including the include list at the top of this file. No new test is needed: if the existing probe tests compile and pass, the rename is complete.